Two problems affect serial-port labels. Opening a label only as a preview in the file list can change what the printed label saves or reloads next. It can overwrite the serial buffer size, and it can wipe the serial rows being kept. Also, pressing Clear Buffer in the label editor does not stick: saving with OK, or cancelling and later reloading the label, brings the cleared rows back. Both should leave the printed label's serial state as the user left it.

Right now `GraphicsView::loadSprFile` clears the process-wide `serialExternTable` whenever the file has no extern info or has `ExternMode` 0. `loadExternDataInfo` for mode 2 sets the global `m_serialDataBufferSize` from `SerialBufferSize`. It does both regardless of `m_previewMode`, so a preview load (`m_previewMode` 1) changes state that belongs to the printed label. The fix I prefer is to skip those writes when `m_previewMode` is 1. The preview scene can still copy `serialExternTable` into its own `m_datalist` for display. The other way would be to save and restore the globals around the preview, but that is more fragile.

For Clear Buffer, `on_clearBufferBtn_clicked` only emits `clearBuffer`. The editor's own scene keeps its `m_datalist`, and `serialExternTable` still holds the rows. So saving writes them back, and a reload in mode 2 copies them into the label again. The handler should clear `m_scene->m_datamanage` (if there is a scene) and `serialExternTable` before emitting, and the class comment should say so.

The tests should cover a preview of a mode-2 label with buffer size 5, a mode-0 label, and a file with no extern info. In each case `m_serialDataBufferSize` must stay 10 and the table must keep its rows. Fixture cleanup has to reset both globals. A window-level test should check that after Clear Buffer, both OK and Cancel followed by a reload give mode 2 with zero rows.